The structure list in the selection window shows whether each structure is visible, but it does not show whether it is see-through. See-through and Fade Others are becoming real commands in the menus. Without a cue in the list, a user cannot tell which structures are faded without looking at the 3D view. A structure whose shown parts are all see-through should look different in the list: its name dimmed and in italics. It should sit visually between a solid shown structure and a hidden one. The list has to stay current after every change, just as the check boxes already do.

Today the window has two places that set an item's look. MakeItem builds each QTreeWidgetItem, making some names bold, and records the item in itemToNode and nodeToItem. RefreshStates is called after every change. It bumps the generation counter, skipping zero, and rewrites every check box through SetCheck from GetVisibilityState. Nothing reads the see-through flags, so a faded structure looks the same as a solid one. I'll reuse GetSeeThroughState from the commands' SeeThrough header rather than add a second walk over the scene nodes. I'm treating only NodeState::On as faded, so a partly see-through structure keeps its plain look, as the header comment will say.

I'll use a helper beside SetCheck and call it from both MakeItem and RefreshStates. Without the MakeItem call, new items would look wrong until the next refresh. RefreshStates touches every item on every change, so the helper should return early when the item already looks right. The foreground role being set is a cheap marker for that, because only the faded state sets it. When the item turns solid again I'll clear that role rather than paint some normal colour, so the item follows the palette. Italics have to be toggled on the existing font, so a bold name stays bold. The dim colour should come from the tree's palette, the disabled text colour, so it suits the theme. I'll read it once per refresh instead of once per item.

ShowAll now also turns see-through off, and the command table drops its reserved column. The test that listed SeeThrough among the commands Run refuses has to use ClearLabels instead. A test should pin down that after ToggleSeeThrough on one structure its item is italic with the dim foreground. It should also check that toggling back, or ShowAll, restores the plain font and clears the foreground, and that a bold item stays bold.